Downloading a large update is heavier on memory and on the finish than it needs to be. When the disk can't keep up with the network, the downloaded data piles up in memory with nothing holding it back. Each read also allocates a fresh buffer. All the written data then sits dirty in the page cache until the final flush before the rename, so the download seems to stall at the very end. The download should keep memory use bounded and push data to disk steadily as it arrives, so that finishing is quick.

Right now `transfer` issues the request and leaves the reply's read buffer at its default. As far as I know that is unlimited, so on a slow disk Qt keeps accepting bytes from the socket and they accumulate inside the reply. In `takeData`, each pass calls `reply_->read(n)`, which returns a new QByteArray of up to `kReadPiece` bytes. That is a fresh megabyte allocation per read, and it costs page faults every time. The bytes then go through `writeAll` to the descriptor and are left for the kernel to write back whenever it chooses. Presumably the flush before the rename pays for all of it at once.

The bound on memory belongs on the reply itself. I'll use `setReadBufferSize(kReadPiece)`, so Qt stops reading from the socket and TCP flow control makes the server wait. Throttling inside `takeData` would be the wrong place, because by then the bytes are already buffered. For the allocation, I'll keep a member `std::vector<char> piece_` resized to `kReadPiece` and read into it with the `read(char*, qint64)` overload. That overload returns a count, which can be zero or -1, so I break on `read <= 0` rather than looping forever. The `TooLarge` check still uses `bytesAvailable` before the read, and `received` now advances by the actual count.

For the flush cost, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet handed over, but only once at least `kWriteBackStep` (8 MiB) has accumulated past `writtenBack_`. This starts writeback without waiting on it and without the per-call cost of fsync. The final fsync before the rename still provides durability; this only shrinks what it has to do. Its return value can be ignored because it is purely advisory. `writtenBack_` needs resetting in `run` so a second download on the same object starts from offset zero. The header needs the two new members, `<vector>`, and the `startWriteBack` declaration, and the source needs `<fcntl.h>`. `sync_file_range` is Linux-specific, so I should check that this file only builds there.

A test should check several things. The received count and file contents must match the served body even when data arrives in many small pieces or in pieces larger than one MiB. The size limit must still stop the download with `TooLarge`. Running two downloads in a row on one instance must behave the same as running them separately.